Option names are spelled as string literals in many places across the adapter and core. Examples are "rowid_column" in the modify path, "storage_access" in the S3 and filesystem access checks, "url" and "path" in the filesystem code, "startup_cost" in path planning, and "msl_id" in validation. The credential check also sits in the S3 code. Each file keeps its own private copy of a name, so a rename or typo can silently drift between them. I want every option name to be defined once and shared, with no change to behaviour or messages.

Right now this file has a file-local kRowidOption set to "rowid_column". add_foreign_update_targets uses it in a lookup that throws OptionsError::option_name_not_found when the option is missing. plan_foreign_modify does the same lookup but reports its own message, "option 'rowid_column' is required". The other files repeat the pattern: a kAccessOption std::string in two files, kUrlOption and kPathOption, kStartupCostOption, kManagedIdOption, and s3::is_credential_option. The names are spread out only because each file grew its own copy.

I'll put the names in one core header, core/known_options.hpp, under an option_name namespace, and have every file include it. This file switches to option_name::kRowidColumn. Some of the old copies were std::string on purpose, so that a map lookup builds no temporary. That means the shared constants need a type that still works with OptionMap::find. Before I settle on the type, I should check that the map's comparator accepts it, probably through a transparent comparator or a string type. I'm keeping the two separate rowid lookups. The existing comment says INSERT reaches only plan_foreign_modify and that each function reports its own message, so I won't merge them. The literal message text stays as it is, even though it now repeats the name. The leftover "A string already" comments in the S3 and filesystem access files also need a look, since the constant they described is gone.

Tests should pin down behaviour that stays the same. An UPDATE or DELETE without rowid_column should still raise the option-name-not-found error. An INSERT without it should still report "option 'rowid_column' is required". Credential options on a server or table should still be rejected, and startup_cost parsing plus the msl_id UUID check should work as before.